The server pre-record page can print waybills and labels for selected rows, but it cannot print invoices or save them to file. Users who work from uploaded pre-records must go elsewhere to produce invoices. The page should offer both invoice commands, driven by the rows selected in its list, just as the other print commands are.

Today `ServerPreRecordPage::commands()` lists query, save, delete, new, print waybills and print labels, and of the print hooks only `printWaybills` and `printLabels` are overridden. I'll add `kCmdPrintInvoices` and `kCmdInvoicesToFile` and override `printInvoices(bool toFile)`. It bails out with an info prompt when there is no current invoice template or no selection. For printing it asks for copies, seeded from `invoiceCopies` in the settings. For saving to file it asks for confirmation only when more than one row is selected. Each id is then printed through `print::printInvoice` with `PrintSource::server(id)`. I stop at the first error, warn, and report how many were saved when writing to file.

The records come from a `TableRecordSource` built on `preRecordFetch`, so the test has to pin that fetcher down. For a listed id, the consignment must be flagged `fromServer`. Its goods count must match `rec_pre_input_goods` for that `iid`. `EMSKIND` must hold the kind's name resolved from the stored `cemskind` code, not the raw code. A missing id (999999) with no base data should fail and fill the error with "查询失败。返回值：-104".